The report engine pops up error dialogs on its own. When a host table such as UCPENDEN or UCPOHYBY fails to open or index, or when an optional table like the group code list or the opening-balance tables is missing, the engine shows a message box straight away and only returns a bare true/false. Callers cannot tell failure from cancellation, and they cannot decide how or when to show the messages. The engine should report what happened and carry the host's messages back. The calling flow then presents them, and tables the report can do without no longer interrupt the build.

Right now openAndIndex opens a table, sets its index if one is given, and on either failure calls m_app.ShowMessageDialog with tableOpenFailedText or tableIndexFailedText, then returns false. OpenHostTables chains five such calls with ||, for the journal, movements, adjustments, cash book and bank book, and returns false on the first failure. Generate combines that with LoadJournal into one bool. Because of this, a table error, a read error and a user cancel all collapse into the same false, and the dialog has already been shown by the time the caller finds out.

The required tables are needed for the report to exist at all, so failing to open them is a real failure. Generate already has a try block that catches Error and turns it into a failure text. So I will have openAndIndex throw a HostTableError built with openFailed or indexFailed, carrying the host's message. OpenHostTables then becomes a plain sequence of calls returning void, and the existing catch gathers the text. This needs HostTableError to be an Error, or at least caught as one, which I should check. It is better than threading bools through, because LoadJournal's false can then mean only cancellation, and Generate can return an outcome that is Built, Cancelled or Failed. Note that indexFailed now receives the table as well as the path, unlike the old tableIndexFailedText.

Optional tables are treated differently: the group code list and the SZUCPOKL and SETPVARS tables in BuildOpeningBalances. The report goes on without them, so throwing is wrong. A small leaveOut helper adds the error text to m_tablesLeftOut. Generate clears that list at the start, moves it into the outcome with std::exchange, and the dialogs move out to showReportMessages. That function shows the left-out messages first and then the failure. The header gains a forward declaration of HostTableError, the new private member and updated comments. This file switches its include from HostTableMessages.h to HostTableError.h. Every caller of Generate also has to be updated to handle the outcome, which I still need to go through.

Tests should cover several cases. A missing UCPENDEN should give Failed, carry the host's text in failure, show no dialog from the engine, and leave the report tables closed. A missing index on a required table should behave the same way. A missing SZUCPOKL should give Built with one entry in tablesLeftOut. A cancel should give Cancelled with an empty failure. Messages left out before a later failure should still reach the outcome in the order they arose.